The render-cost test counts the heap allocations a steady frame makes. It does this through its own replacements of operator new and delete and through link-wrapped malloc, calloc and realloc, all defined inside that one test file. Other tests now need to ask the same question, such as whether a frame or a device reset allocates. They cannot do so without copying the machinery, and a global operator new can be defined only once per program. The counting should become shared test support that any render test can use. The render-cost test should keep measuring exactly what it measures today.

Today this test file owns the whole counting setup. An anonymous-namespace flag and counter, g_bCountAllocations and g_nAllocations, feed a CountedAllocation helper. The extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc forward to the __real_ versions and count each call while counting is on. Every global operator new and new[], plain and nothrow, goes through __real_malloc. Every delete form calls std::free. MeasureFrames resets the counter, turns counting on around a single RenderPathFrame, turns it off, and stores the count in cost.heapAllocations.

The problem is that the replaced global operators and the wrap symbols can exist only once in a linked program. Any other test that wants allocation counts would collide with these definitions, or would have to sit in this file. So I am moving the definitions into a shared source behind a header, tests/render/HeapCount.h. The header exposes a small heapcount namespace with ResetAllocations, SetCounting and Allocations, and the globals become private to that source. The obvious alternative is to keep the globals and declare them extern in a header. I am not doing that, because it leaks the mutable state and lets callers forget to switch counting off. Three small functions keep the call sites readable and let the storage change later.

The moved code has to keep its behaviour. Zero-size requests still become one byte. The throwing operator new still throws std::bad_alloc on a null result. The nothrow forms still return null. The sized deletes still free. The new source must join whichever test binaries link with the malloc wrap flags, since __real_malloc resolves only under that link. That build change probably also needs a look for every target that includes the header. This file may no longer need <new> or <cstdlib> for its own use, so the includes need checking.

For tests, the existing steady-frame assertion on heapAllocations already pins down the behaviour. It should still report zero for a steady frame. It would also help to check that counting stays off outside the window, so an allocation made after SetCounting(false) does not raise Allocations().